Computing the information matrix is slow on data dominated by trios where both parents are typed, which is the most common family shape. Every such trio is enumerated from scratch, even though in a model with only the intercept, or with few covariates, many children carry exactly the same weight, relative risks and covariates. Those trios then repeat the same work. I want those repeated trios to cost almost nothing, and the results must stay bit-for-bit identical to today's. Where children's inputs rarely repeat, the speedup should not cost anything noticeable.

Today add_typed_trio handles every trio with typed parents the same way. It calls begin_family and tabulate, forms w0p from ph and gg_, and adds w0p times the child's first contribution to the status score. It then calls enumerate_pair, which for a typed father clears the sums of pair k and runs descend<true>. Each leaf ends in add_outer, which adds ((u1 * inner[j2]) * tmphh) * w0p_ into the packed triangle jj. With the estimate and the prior fixed, the whole result depends only on the pair k, the child's genotype, its weight, nu1, nu2 and covariates. So identical children pay the full cost again.

I'll memoise per pair and genotype, which gives 3 * parentpairs slots. Each slot holds a key made of weight, nu1(3), nu2(3) and up to three covariates padded with zeros. I compare keys with memcmp so that equality is exact at the bit level. Bitwise comparison matters here: it treats -0.0 and 0.0 as different, and a NaN as equal to itself. That is what I want, because I am replaying identical arithmetic. I can't simply add precomputed totals, since summing into jj in a different order would change the rounding. I'll store every leaf's terms separately and replay them in the same order: the score term, then jj[e] = jj[e] + term[e], leaf by leaf. The additions are the same doubles in the same sequence, so the output is unchanged. Storing one summed triangle per slot would be cheaper, but it breaks that guarantee, so I rule it out.

The memo only fits the unrolled case E > 0. There the triangle has a fixed size of E(E+1)/2 and the key length is bounded. It is on only when ncov <= E - 3, so the covariates fit in the three key places left after weight and the two risks. A trio has a single child with three genotypes, so a slot needs at most three leaves. Zero-probability leaves return before add_outer, so the leaf count can be smaller, and I record that count. To avoid paying overhead where keys rarely repeat, I count hits over the first 128 trios and switch the memo off if fewer than half were repeats.

Recording needs add_outer to optionally write each term into the slot. I'll thread a Keep template flag through descend, leaf and add_outer, so the non-recording path stays exactly as it is. I'll split the typed-father branch of enumerate_pair into enumerate_typed<Keep>, and enumerate_pair will call it with false. A record_ pointer marks the slot being filled. set_key resets leaves and clears filled, and filled is set only after enumeration finishes, so a half-written slot never matches. The key covariates come from fam.fcovdat[3].begin_ptr(), and I'll need to include cstring for memcmp and memcpy.

Some edge cases. The memo must be valid only while the estimate and prior are fixed, so it must not outlive one evaluation. I need to check that the enumerator is built afresh for each parameter value; if it is reused across iterations, the slots would go stale. Also, a slot is keyed per (k, g), so a new key overwrites the old one: there is only one entry per slot.

A test should compare the information matrix and score from the memoised path against a run with the memo disabled, with exact equality rather than a tolerance. It should use an intercept-only model with many identical trios, and also a covariate model where keys vary and the memo switches itself off after the trial. It is also worth covering a child genotype whose leaves include zero-probability combinations.